When a parts-grid row is still being typed and the user opens the Edit menu or undoes, the typed edit is dropped instead of becoming a step of its own. Undo should take that edit back first, and redo should never write an older value over it. The journey tests should check this through the Edit menu as a user sees it.

Today the undo and redo handlers call RefreshGrids, which throws away a cell edit in progress because the history knows nothing of it. I want them to call FinishEditing, so the pending row or kerf becomes a history step first. The Edit menu that names the next undo must also finish editing when it opens, before UpdateActions runs the text and enable rules. Otherwise the item it names misses the newest edit.

For the tests, JourneyTest::Choose already opens the menu that holds a command by emitting aboutToShow. One test copies that loop so it can read the undo item's text without triggering it. I am splitting Choose so the opening part stands alone as a helper that returns the item, or null with a failure. Choose then checks the item is enabled, triggers it and settles. The copied loop in the edited-labels journey can use the helper, and its QMenu and QMenuBar includes go away. A test should pin down that opening the menu during an unfinished row edit offers that edit as the next undo.